Today the trainer only persists its settings file, so user preferences such as the new "any spelling" menu toggle are lost when the app closes. Preferences should be saved on exit and restored at startup from a separate file next to the settings file, without disturbing the existing settings.

QtPlatform keeps only settingsFile_ and reads and writes it through ReadSettingsBytes and WriteSettingsBytes. Its constructor also derives the single-instance lock path from the settings file's absolute directory. The trainer will load preferences at startup and save them on unload, just before the settings. So the platform has to expose a second file. I am putting it beside the settings file, in the directory QFileInfo(settingsFile).absoluteDir() gives, under the fixed name pelko.conf. I reuse the same byte helpers, so a failed write probably leaves the old file intact, as it does for settings.

Folding preferences into the settings file would touch its format. A separate file is cleaner. On the base Platform, the two new virtuals have defaults: read returns nullopt and write returns true. That way, platforms with no files compile unchanged and report nothing lost. QtPlatform overrides both. FakePlatform gets a preferences string and a write-failure flag. Tests should pin down two things: preferences round-trip across Unload and Load, and a failed preferences write does not stop the settings from being saved.